The search-tab benchmark reports only one end-to-end number: the empty advanced search filling the table with 10,000 documents, compared against the sqlite3 shell running the same count and page. When that ratio misses the 2x target, nothing tells us whether the time goes to the database layer, to SQLite access in general, or to the Qt model and view. I want the report to break the search time down so the slow part is visible. The code that seeds the test documents should also be available to other benchmarks, not kept private to this one.

Right now the benchmark builds the window, switches to the search tab and seeds the store through a private `fill_documents` in the anonymous namespace. It then times `search_by_advanced` followed by `processEvents` with `median_ms` over `kRuns`, reads the model's row count, times the sqlite3 shell on the count and page statements, and prints the total and the ratio. That one ratio mixes three costs: the store's query and record building, the raw SQLite work, and the model reset plus table layout and painting. When it is too high there is no way to tell which of these to work on.

I want two more measurements taken over the same seeded file. The first calls `tab->db->get_paginated_documents` directly with an empty filter, page 1 and a page size of `kDocuments`. That should be what the empty advanced search asks for, but I still need to check that against `search_by_advanced`. It isolates the store layer from the widgets. The second runs exactly the two statements the shell runs, COUNT(*) and then the `SELECT *` ordered by `created_at DESC` with `LIMIT 10000 OFFSET 0`, through SQLiteCpp on a fresh read-only connection. It copies every column of every row into strings and keeps them. Keeping the rows matters, because a loop that only steps would undercount the cost of materializing the data that the real path must pay. Opening the connection inside the timed lambda counts the connection setup, much as the shell pays for it, so the comparison stays fair. With these two numbers, search minus query is roughly the Qt side. Query minus bare is the store's own overhead beyond SQLite and a C++ wrapper. Bare against shell shows the wrapper and process-launch difference.

I could add more timers inside `SearchFrame` itself, but that puts benchmark code into production paths. Timing public entry points from outside keeps the frame untouched. The two new lines go indented under the search line, so the report reads as a breakdown, and the shell line and ratio stay as they are.

Other benchmarks will want the same seeded store, so the seeding routine moves into the shared benchmark header as an inline `fill_documents(db_file, count)`. That header then needs SQLiteCpp, `<cstdio>`, `<filesystem>` and `<string>`. While moving it, I make `created_at` step by one microsecond per document, capped to six digits with `i % 1000000`. I also let the date's day run from 1 to 28, and any count up to 1,000,000 produces strictly ordered timestamps for the `created_at DESC` ordering. The call here becomes `fill_documents(db_file, kDocuments)`, and the local copy goes away.

Edge cases: the (void) casts keep the results from being flagged as unused. The bare run must not touch the store's own connection. The query measurement runs after the search timing, so its page cache state matches warm runs. To check the result, the benchmark should still confirm that the table ends up with `kDocuments` rows. The two new numbers should also sit below the total, and the bare figure should land near the shell figure. If it does not, the SQLite side is worth a look before the UI.